The rotor governors do not settle once they get close to their targets. The joystick's rotor-trim hold and the idle pitch governor keep stepping by full-size increments even when the rotor speed or blade pitch is only a hair off, so they overshoot and hunt instead of converging. Near the target, each step should be proportional to the remaining error, so the rotor holds steady at the scheduled speed and pitch.

The existing test already shows that the governors step toward their targets: fifty idle calls on button 79 bring POINT_pitch_deg[1] to 8.0, so there is a bounded per-call step far from the target. The trouble is probably close in. If the step size stays the same there, rot_trim under button 78 and the idle pitch overshoot small errors and then chatter back and forth. What I want is this: keep the capped step when far away, but once the error is small, let rot_trim move by a tenth of the rotor-speed error in rpm, and let the pitch governor go the whole way to the wanted pitch. Scaling the step by the error seems better than just shrinking the fixed step, because a smaller fixed step would make the long approaches slower and still would not land exactly on target. I still need to check how the existing cap and any omegadot term combine with the proportional part, so I zero POINT_omegadot[1] in the test.

The test should pin down both airspeed schedules. At 100 kt the target is 244 − 1.2×20 = 220 rpm, and at 250 kt it is 100 + 0.5×50 = 125. Starting from rot_trim 0.5, errors of 0.02 and 0.03 rpm should give 0.502 and 0.503. For pitch, 250 rpm at 20 kt should give (250 − 260)×0.05 + 7 = 6.5 degrees, reached exactly from 6.45 in a single idle call.